When a page cannot be saved because memory runs out, the error says only "not enough memory for the page's image". An out-of-memory failure thrown during loading is reported with whatever text the exception carries. The message should name the page and its pixel size. Callers should also be able to tell that the message already names the page, so they don't repeat it.

Today the writer thread turns an aborted bitmap load into a runtime_error with a fixed text. A bad_alloc from loading or saving falls into the generic std::exception branch and gets the library's own what() text. EPageSaveError carries only the page number and the message. A caller that prefixes "page N:" to every failure has no way to know when the text already says which page it is. I'll compute the size from the BMP header before the buffer is moved into the stream. I'll treat both the abort flag and bad_alloc as out of memory and build one message, "not enough memory for page N (W x H pixels)".

To let callers skip their own prefix, EPageSaveError gets a namesPage flag that defaults to false, so existing throw sites keep compiling. The writer keeps a failureNamesPage_ member beside failure_, sets it under the mutex and passes it through RaiseFailure. Tests should check the following. A forced abort produces that exact text with NamesPage() true. A bad_alloc during save produces the same. A BMP shorter than 26 bytes yields 0 x 0. Negative (top-down) heights are reported as positive. An ordinary save error keeps its own message with NamesPage() false. Callers that format these errors probably need a look to honour the flag.